The sound-format test runs every WAV format it covers in one loop inside a single test. When one format misbehaves, the report shows one failing test and a trace line naming the rate and channel count. Because the assertions stop the test, every format listed after the failing one never runs. I want each format reported as its own named test case, with a readable name saying what is expected, such as nine channels being skipped. Then a failure points straight at the rule that broke, and one broken format cannot hide the results of the others.

Today one test walks a list of rate, channel and "played" triples. For each triple it calls start_sound_test, writes a WAV with 8 × channels bytes of 'a', and plays it. It then asserts two things: whether the device ended up playing, and whether the cache holds one clip or none. For formats that play, it checks the frame count taken from sound_cache.head->format.size. That count must be at most 25 ms at the file's rate, more than half of that, and a power of two. The cases run under SCOPED_TRACE, and a skipped format just continues the loop. The problem is the ASSERT_EQ calls. Inside a loop they return from the whole test, so the first format that fails also hides every format after it.

I'll turn the loop into a value-parameterised suite. The table becomes an array of structs, and each row gains a name that says the rule, for example "NineChannelsAreSkipped" or "Over192000HertzIsSkipped". The body becomes a TEST_P that unpacks GetParam(). The continue becomes a return, which keeps the behaviour of stopping early only for that one format. I could have kept the loop and switched to EXPECT_* throughout. That would still give a single test with a trace for each format, and nothing would stop the size checks from running on a format that should have played but was skipped, where no cached clip exists to read. Separate parameterised cases are cleaner.

For the test names I'll pass RowName() to INSTANTIATE_TEST_SUITE_P. It probably reads the row's name field, and I'll check that the helper exists in the shared test support and works with any struct that has a name field. gtest names must be alphanumeric, and every name I chose is. Each instance still calls start_sound_test first, so the fresh state each format relied on inside the loop is kept.

The boundaries should stay exactly as they are now. 7999 Hz is skipped and 8000 Hz plays. Eight channels play and nine are skipped. 192000 Hz plays and 192001 Hz is skipped. The 16 Hz case stays as an extreme low rate, and CD stereo stays as the common case. The comment above the test still describes the rules correctly, so it can stay unchanged.